The web viewer's request parsing hands back the command line's apply options, so the page's requests carry the command-line shape, including file, record and output fields a request must never set. The viewer should produce the same call request the command line builds, holding only the grid shape and size and the settings, so both paths describe a plug-in call alike.

Today ViewRequestOptions returns a TApplyOptions, which the view header gets through uArgs.h. That type mixes what the plug-in is given with what the command line does around the call: the settings file, the outputs, the plug-in path. The parameter table writes O.Shape, O.NumU, O.NumV and O.Settings.Height straight into it. The command-line grammar now builds a TCallRequest inside Line.Apply, with the grid, settings and outputs kept apart. I want the viewer to return that same request, renamed ViewCallRequest and taken from call/uCallRequest.h, so the view code no longer depends on the CLI header at all.

The setters in the parameter table then write to Grid.Shape, Grid.NumU and Grid.NumV and to Settings.Values, and SettingsBody in the view API takes a TCallRequest. Callers of ViewRequestOptions need to be renamed, which I still have to look for. The header comment now promises that no file name, record or output can come from a request. The empty-seed draw stays as it is. A test should check that a full parameter set fills Grid and Settings.Values, that the settings file and outputs stay unset, and that the unknown, repeated and bad-value errors still come through.